Named estimates, and the rating window's estimate, take the ratings the program already holds, write them out as rating text, and then have the estimator read that text back. The estimator should work straight from the ratings for both the type list and the percentages, with no change to any output.

RunNamed builds text with ComposeRatingText from the RatingArray. It passes that text to EstimateTypes for the Text and Json formats, and to EstimatePercentages for Tsv. EstimateRating in the other file does the same round trip. TypeEstimator already has an EstimateTypes overload that takes a RatingArray and clamps each trait to -MaxRating..MaxRating. EstimatePercentages only takes text, though, and parses it with ParseRatings. So I add a RatingArray overload for percentages. I split the clamping into TakeRatings and the scoring-and-percentage work into FillPercentages, so both entry points share one body and the text path does not copy it. Once that is done, RunNamed and EstimateRating can pass ratings directly, and the text is no longer built here.

The clamp keeps out-of-range values at the range ends. A parse of composed text might have treated them differently, so that edge needs a look. A test should check that both paths give the same percentages and type lists for in-range ratings, an all-zero array, and extreme values.